A MATCH followed by a WITH or RETURN that has ORDER BY and LIMIT reads and builds every matching row before the projection sorts them and keeps a few. For a query like returning the ten youngest people, the cost grows with the whole graph, not with the ten rows asked for. The match should produce only the rows the projection can keep, whenever that is sure to give the same answer. The rows, their order, and any errors must be the same as a full run. When that cannot be guaranteed, the query should run in full as it does today.

Today `exec_match` plans the pattern, prefilters the WHERE, plans folds for the property reads, and runs one match query per step. `run_one` projects the names, streams rows through `MatchReader`, and gathers folded matches. Every row goes to the buckets and then to the projection, which sorts and applies SKIP and LIMIT. The match query knows nothing of the ORDER BY, so it cannot stop early. I want the query to sort by the key folds itself and cut after enough rows.

I plan to pass an optional `fold::OrderPush` into `exec_match`. Its body moves into a new `match_rows` that returns an optional row set, where none means "the window cannot be trusted". `exec_match` tries the windowed run first. It does this only for a single empty incoming row and a non-optional match. If that run returns none, it runs again without the push. I prefer rerunning over a smarter repair of a partial window. A bad window is rare, and the rerun is just the current behaviour.

The window is allowed only when the plan has no correlated or deferred parts, has no row lookups, and is not `never`. Every base whose properties are read must also be a bind without `seg`, so a node or a fixed-length relationship. Then no read can fail on a row we skip, and skipping rows hides no error. SKIP and LIMIT go through `count_arg`. If either fails or is 2^40 or more, I take no window, and the full run reports whatever it reports today; the cap also keeps the sum from overflowing. `fold::plan` has to fold the keys even for unanchored matches when sorting. It gets a `sorted` flag, because the sort joins every row anyway.

The query is cut after `window_rows + 1` rows. The extra row only tells me that rows were left out. If fewer rows came back, the query saw everything, and the result is complete no matter what. If it was cut, several things make me give up. The first is a row whose key the query may have misplaced. That is either a flagged key, where an element has two statements so its value is a list, or a stored value that `fold::settled` refuses. `fold::window` puts such rows first, so a cut never drops one unseen, but seeing one means I must fall back. I also give up if a match did not come in a single row (`Gather::single_rows`), if the reader yields no match for a gathered row, or if bucket filtering drops any row. Each of these would leave the window short. Otherwise I drop the last row from both the gather and `gathered`.

Other pieces have to change too. `run_one` takes `names` by value, so the flag columns can be appended after the projected names. Each key then records the columns of its flag, its stored value and its volatile entry. `IrQuery` gets a fifth field that asks for Cypher ordering. The `Gather` class needs `single_rows` and `drop_last`. The projection after the match still sorts what arrives, so ties and the final order stay its own job.

Tests should compare pushed and full results for ascending and descending keys, ties, nulls and mixed value types. They should also cover a list-valued key on one element, SKIP and LIMIT given as parameters, and a result with fewer rows than the limit. A variable-length relationship base, or a WHERE or item that could fail, should get no window. A bad SKIP or LIMIT should raise the same error as before.